The operator prompt interface offers only OK/Cancel questions and one-button notices. Some decisions need a question whose buttons carry their own labels, with one button on Enter and another on Escape or close. Code currently has no way to ask such a question or to learn which button was pressed.

Today IOperatorPrompt has Ask, which shows OK/Cancel with the question icon and returns true for OK. It also has Tell, which shows one OK button. Neither can present labelled alternatives. I am adding a TChoice struct with the text, the button labels, a defaultButton for Enter, an escapeButton for Escape or closing the box, and a caption that falls back to the program's base name when left empty, the same way the others do. It needs the vector include. Choose returns the index of the pressed button. An index fits better than a bool or an enum, because callers name their own buttons and the set can grow.

Every implementer has to follow. The Qt prompt maps the escape index to RejectRole, the default to AcceptRole and the rest to ActionRole. When the box closes without a recognised click, it returns escapeButton. An out-of-range default or escape index is simply not applied. The scripted test prompt records a kChoice box and by default answers escapeButton, which keeps "unscripted means closed" consistent. Tests should pin down that closing yields the escape index and that the text and caption are recorded.